Several source and test lines run past the project's column limit and fail the formatter's check. The PrintEnvelope declaration in the print header is one of them. These lines should be rewrapped to the configured width so that formatting checks pass and diffs stay readable. Behaviour must not change.

The declaration of PrintEnvelope puts definition and content together on its first line, and that line runs past the column limit. Other places have the same problem: the matching definition, a loop body and an EXPECT_TRUE message in the envelope tests, two one-line overrides in a test painter, and the PrinterPositions declaration. The logo settings struct also has trailing comments whose spacing differs from what the formatter produces. This is the formatter's current layout being applied, probably after the column limit was tightened. It is not a logic fix.

In the header I move content down to the second line so that definition ends the first, and I keep the parameter order, the types and the default for beforePage unchanged. The definition must be wrapped the same way so the two still read alike. I won't reorder parameters or introduce a struct for them, because that would change the API. No new test is needed: the existing suites should pass unchanged, and the formatter's check should now come back clean.